The silence level meter's public interface carries more than its callers need. It has a reset() that forgets the filter state and any partial hop, and a static robustEnergy() that is kept only so a unit test can call it. We want the interface cut down to construction, feed() and finish(). The header comment should describe what feed() reports, the scaled median of each hop, so that readers don't assume a plain mean square.

Right now SilenceLevelMeter has a reset() that clears filters_, bins_, rightBins_ and filled_. It also has a static robustEnergy() that builds its own Histogram from a magnitude array, takes median() over it, divides by kGaussianMedian, squares the result and floors it at kEnergyFloor. feed() does the same median work on its own histograms, so robustEnergy is a second path that only the ClicksAndCrackleLeaveTheLevelOfAHop test reaches. I'll delete both methods and that test. I have no caller to show for reset(), but I still need to grep the project to confirm that no caller uses it or robustEnergy, since a user of reset would have to build a new meter instead.

The header comments need fixing as well. The feed() comment claims a plain mean square, when what it reports is the mean square of Gaussian noise at the hop's median magnitude, so I'll say that. The class comment's note that a scratch buffer is made in the constructor should go. The median is read from histograms, plural, one per channel. Nothing should change in how feed() and finish() behave. Because the direct robustEnergy test is gone, robustness to clicks should now be checked through feed() on a whole side, probably via the side-level tests that already exist.